Today the DirectSound-style ring buffer begins playing as soon as the first piece of data is copied in. The output can then reach the end of that first piece before the writer comes back with more, and the listener hears a gap or the old contents right at the start. We want playback to wait until a reasonable amount of audio has been queued. It should still start promptly when data is late or the stream ends. A pause issued while it is waiting must keep it waiting. The old start-on-first-data behaviour should stay available.

Right now DSBuffer::CopyData starts the ring the moment m_bNotPlayingYet is set and anything has been copied. It calls m_pRing->play() and clears the flag. Silence written through WriteSilence does not start it. The problem is that the ring is written from its start while it stands. Once it plays, the output may read past the first piece before the render thread's next turn, and it hears whatever follows that piece.

The fix I want is a prebuffer mode. In that mode the first data only marks the ring as holding data (m_bHoldsData), and the ring starts once the write offset reaches half the ring. I also treat a write offset that has wrapped back to 0 as full, because that means the ring was filled to its end. With the prebuffer off, the condition is trivially true and the old behaviour stays. I move the play-and-clear step into a private Play() under m_Lock so CopyData and StartPlaying share it. I choose a half-ring threshold inside the buffer, not a start driven only by the render, so the buffer starts itself the moment enough has arrived. The render still needs a way to force a start: StartPlaying(), with IsStartPending() to ask about it. The render counts timer ticks while a start is pending and forces it after roughly the time the prebuffer lasts. DrainBuffer also forces it, since no more data is coming.

Pause is the awkward edge case. If SetPaused(true) comes while data waits for its prebuffer, a later copy that crosses half must not start the ring, and neither may StartPlaying. So I record m_bStartHeld at the pause. On resume, play() runs as before, and if data is held I clear m_bNotPlayingYet, so IsPlayingYet turns true. Both new flags need clearing wherever m_bNotPlayingYet is reset: in MakeRing, Reset and CloseAll. The render's WaitForData also has to keep ticking while a start is pending, and it must not silence anything then, because nothing has played yet.

The tests should pin down several things. Silence plus StartPlaying does not start a prebuffered ring. A copy one byte short of half leaves it pending, and the output hears only zeros. Either the last byte or StartPlaying then starts it from the ring's start. A pause during the wait blocks both a half-filling copy and StartPlaying, and the resume starts playback from the first sample.